The daily sales report is slow on days with many receipts, and most of that time goes into reading the receipt lines. Each batch of lines fetches every column of the line table, about a hundred of them, and turning each value into a field costs more than running the statement. The report's template only prints a few of those fields. Lines should be read with only the columns the loaded template actually uses. Long texts such as item descriptions must still come through whole, and a template that names other fields, such as the template editor's, must still get them.

Right now the lines statement is a fixed constant, kLines. It is a SELECT * from FATHAR with the key list for a batch of receipt numbers, wrapped by readWhole together with kLineTexts so the long text columns are read in full. lineStatement joins that constant with the filter conditions and binds the receipt keys. Batching already cut the number of round trips. What remains is the width of each row: every line carries around a hundred columns, and converting all of them costs more than anything else in reading the lines.

I want the statement text to depend on a list of columns, so the constant becomes a function, linesOf(columns). If the list is empty it builds the same SELECT * as today. Otherwise it joins the names with commas. The texts handed to readWhole have to shrink with it. Any entry in kLineTexts that is not among the requested columns gets dropped, with a case-insensitive comparison, because template field names may not match the table's spelling. If I left them in, readWhole would ask for columns the SELECT does not name. lineStatement takes the column list as a new parameter. Since the caller that reads the lines lives in the report class, that class has to decide which columns to pass. It can only know them after a first batch has revealed the table's real columns and it has intersected those with the template's field names. That is why the first batch still uses the empty list, and why lines read with a different template's fields need to be read again. That logic belongs in the report class. On the statement side, all I need to guarantee is that an empty list keeps the current text unchanged.

I considered narrowing inside readWhole, or always selecting a fixed short list. Both would break designs that print other fields. Passing the list in keeps this file free of any knowledge about templates. The key column FATHARREFNO always has to be present so lines can be matched to their receipts, and the caller is the one that has to include it. I'll keep that in mind when wiring up the report class.

The statements() list that gets syntax-checked should gain an entry with a short column list, FATHARREFNO, FATHARSTKCINS and FATHARTUTAR. That way the narrowed form, with one text column and two plain columns, is checked against the server's grammar too. Tests should cover two things. First, that the batch after the first names only the template's columns and still casts the description as a whole text. Second, that across more receipts than one batch holds, every receipt prints the named fields, while a field the lines lack prints empty.